The public `mayHoldRightToLeft` function in the paragraph-direction code has no real callers left. The text step's single line look already reports whether a line has a byte from D6 on, so two answers to one question can drift apart. The function should go, and its meaning should stay documented.

Today `mayHoldRightToLeft` just asks whether `firstFromD6(utf8)` is less than the line's size. Its header comment carries the useful point: with no byte from D6 on (Latin, Greek, Cyrillic, ASCII), every character is left to right or neutral. The typed-text path gets that answer from `lookAtLine` together with its link check, and `EscapeStats` names `mayHoldRightToLeft` only in a comment. What is left are the test uses. I will drop the declaration and the definition. The reasoning moves onto the `firstFromD6` comment, and the header note on `mayHoldRightToLeftCharacter` gets a short line pointing at `lookAtLine` for lines with no such byte.

I will not keep a thin wrapper around `lookAtLine`, because the point is one source of truth. The tests need to change. The paragraph-direction test should assert through `lookAtLine(line).mayHoldRightToLeft`, still expecting true exactly when `c >= 0x580`. The line-look test should compare against a plain any-byte-≥0xD6 scan, so it still pins down every block position: inside a block, across a block edge, in the overlapping last block, and in lines shorter than one block. I still need to look for any other callers before removing the function.